When a thin 45 mm tip is sheeted on one side with no leading-edge piece, the sheet's end face leaves wood standing inside the sheet. The normals near the front sink almost to the other side, behind where the rib begins. The face should lean back beneath them so that no wood shows inside the sheet, and this case should be covered by a test.

Today endNoseAtSheet sets footX, the point where the end face meets the other side, from the corner and from the sunk points it already looks at. The camber line only holds sunk points up behind the front tenth of the rib. Ahead of that, a sheet thicker than half a thin tip pushes its normals down to just short of the other side. Those points sit behind the corner, but a face running straight across from the corner misses them, so the wood between them stays inside the sheet. I'll add a helper, faceThroughSunkPointAt. For each point behind the corner and between the corner and the other side, it finds where the line from the corner through that point meets the other side, and footX takes the maximum. The helper only looks at points between the corner and the other side. Points at or past the other side, or not behind the corner, just return the corner's x.

To find the crossing, I double the distance along the line (up to a cap) until it passes the other side, then bisect. A point that already lies ahead of the face changes nothing, so the existing rows should hold. The new data row uses mid153a over mh18b, 45 mm, no leading-edge piece, a 28 mm trailing-edge piece and 2.5 mm sheet. Its last column is 6.75 where the row above has 0.0; I still need to check which check that column drives. The row should pin down that no wood remains under the unheld normals.